Test suite names across the project don't follow one scheme. The regional round-trip test's fixture is named after regional formats rather than the date-pattern code it exercises, which makes it hard to find and filter alongside the other date formatting and parsing tests. Rename it to fit the shared, component-first naming convention.

The parameterized fixture RegionalRoundTripTest feeds each entry of fakes::kRegionalFormats through MakeLocale. It checks that whatever the formatter writes reads back to the second. It covers both halves of the 12-hour clock and its 12 o'clock edges, the ends of a day, a leap day and the bounds of two-digit years. The name describes the input data, not the component under test. Elsewhere, suites are being renamed so the component comes first: DateFormat, DateTimeSplit, Exchange and UdpEndpoint prefixes. So a gtest filter on the date-pattern area should also pick up this round trip. I'm renaming it DatePatternRoundTripTest.

Only the name changes. The test body, the Formats instantiation prefix and the ValuesIn source stay as they are. The class, TEST_P and INSTANTIATE_TEST_SUITE_P must all change together, or the test no longer compiles. Any CI filters or scripts that mention RegionalRoundTripTest by name probably need updating too, so that still needs a look. No new test is needed. The existing cases should run and pass as before under the new suite name.